Clicking a curve to select its channel should hit exactly where the curve is drawn. Today the hit test in Renderer::channelAtPoint builds its point set through a separate path from the drawing code. If the two drift apart, clicks miss visible curves or pick the wrong channel.

Right now channelAtPoint walks the enabled records, skipping any with KodDrv below zero or a false Enable. For each one it calls drawG::buildCurvePoints with the test, area, reader position, a zero offset, the channel code, sweepMs and verticalPosition. It returns the first code with any point inside the small box around the click. The catch is that this point builder lives inside the drawing module. It is probably shared only loosely with the actual curve rendering, so the hit test is not guaranteed to use the same column mapping as what is painted.

I want the curve-to-column computation pulled into its own unit that both the painter and the hit test call. That way the renderer stops depending on drawG internals. I keep the same arguments so the hit behaviour stays the same, and drawG should probably route through the new code as well. A test should check that a click on a drawn sample returns that channel's code and that disabled channels are still ignored.